The installer's file layer follows links blindly. If a user who can write into the target folder plants a folder link or a file link there, the run creates, replaces or deletes files wherever the link points. It also cannot tell whether a folder it relies on has been swapped mid-run, or whether the program file it reads from itself is the one that started. Separately, forcing folders for a name ending in ":" appears to recurse without end. The file layer needs to report what a path really is, work on links as links, keep chosen entries in place while in use, and have all of this pinned down on Windows and under Wine.

Today the platform conformance suite checks that ForceFolders makes every missing level and fails when a plain file blocks the way. Nothing checks how the file layer treats links, because the layer has no notion of them. A name resolves to whatever the system opens. A write into a linked folder lands in the folder it points to. A removal or rename may reach the target rather than the link. The in-memory simulation resolves names the same way, with no link following at all, so link cases cannot be tested anywhere.

The ForceFolders problem is separate but small. A name like "stream.txt:" probably comes back unchanged when its parent is taken, so the recursion that walks up to an existing level never ends. The call should fail instead. I'll assert that both for a name directly in the test folder and for one under a folder that does not exist yet, so the recursion has to climb at least one level first.

For links I want one primitive that opens an entry as itself and reports its kind: folder, file, link, missing or unknown. When the entry is a real folder or file, it should also hand back a hold that shares reading but not deletion, so nothing else can rename or remove the entry while it is held. On Windows, FILE_FLAG_OPEN_REPARSE_POINT with a name-surrogate tag tells a junction or symbolic link. Wine follows links even when told not to and reports no reparse point on the handle. I'd rather not special-case Wine, so the deciding test is whether the handle's final path matches the long full form of the requested path. That same comparison also catches a link partway along the path on real Windows. Because roots and names given in other letter case must still count as themselves, the comparison folds case and drops trailing delimiters.

The tests need links made the way an ordinary user would make them, which under Wine means a Unix symbolic link. That is why the fixture asks the test world to make them, and skips when the machine allows none. The fixture should then pin down several things. A folder link, a file link and a link on the way all read as links, and the folder link gives no hold. A missing entry, even deep under missing folders, reads as missing. The drive root and an upper-cased path read as folders. A folder link still lists as a directory with a reparse point. A write through the link by name really does land outside, which documents what the run must avoid. Creating a new file where a link sits fails. Renaming over a link replaces the link and leaves the target untouched. Removing a file link, or a file reached through a folder link, never deletes the target; the link itself may stay where Wine cannot tell it. Removing a folder link leaves the folder it points to in place, whether that folder is full or empty.

Holds need their own test that does not depend on links. While a folder and a file are held, removing either fails, and renaming onto or away from the file throws EFCreateError. The held folder's contents can still change, and the held file can still be read. Once the holds go out of scope, both entries can be removed.

Last comes the running program. The layer should open its own executable and read "MZ" from it. While that stream is open, renaming or removing the executable fails and the file stays, yet ordinary readers can still open it. The simulation also has to grow link support with a hop limit, holds that are cleared when the file system is copied, a folder-hold helper, and a check that refuses a program file replaced after start, each with its own tests.